When a parsed tree is let go all at once, the records inside it do not clean up after themselves. A record whose item name, format reference, dates, layout or sort index, or sort key is longer than a short text keeps memory that is never freed. Records from the heap, or of a class derived from the plain record, are never destroyed. The link between a record and the description it follows may also go unbroken. Letting a tree go should free everything its records hold, with no leaks under the leak checker, and the quick release should stay quick.

Today a record keeps its texts in plain std::string members that are assigned directly, both from attributes and from setters such as setSortKey. Its description is a copy too: the Description pushes its whole text into the record through takeDescriptionText each time a text child merges. When the tree's arena is dropped, no destructors run. Any string long enough to own heap memory leaks, along with every record that did not come from the arena. RecordSet's default destructor has no way to tell a normal delete from a release, so it cannot handle the release case either.

I route every text member through one setText helper that assigns and then calls keepForReleaseIfLong. Only records that really hold memory of their own are then destroyed on release, and the rest are dropped with the arena. Keeping every record for release would be simpler, but it would make the quick release pointless. For the description I stop copying altogether. While a record follows a description, getDescription reads the source's text directly. Only when the description goes does forgetDescription copy its text into an XF::KeptText, placed in the tree's storage if the arena is keeping for release, so it lasts as long as the tree's other texts. A description from another arena or from the heap still has to have its link broken, so in that case the record is kept for release. One made in the record's own arena is probably deleted by the parser before it hands the tree over.

RecordSet also has to cooperate. It keeps heap records and records of unknown derived classes for release. Its destructor and clear share a deleteRecords helper, which releases the unique_ptrs instead of deleting them while the arena is releasing. The test parses a record with long attributes and a description and sets a long sort key. It also adopts a counted heap record with a long item name, resets the root, and expects no live records and a clean leak check.